If a press arrives on the waveform while an earlier drag is still held, the earlier gesture never ends. That happens with a second touch or a release that gets lost. A loop edge or cue marker dragged first stays "in gesture" as far as the host knows, and that can break automation recording and undo grouping. Every gesture the view begins must end, including when a new press takes over.

Right now mouseDown simply starts a new gesture. It sets needleDragging on shift, or picks a draggedParameter and draggedCue, and it never checks whether an earlier gesture is still open. Only mouseUp and the destructor close gestures. Those two also disagree. mouseUp clears draggedParameter and draggedCue after ending the marker gesture, but on the needle path it returns early without clearing them. The destructor ends a gesture but resets nothing. If a press lands before a release, beginChangeGesture runs again on a new parameter, and the first parameter's gesture never gets its end.

I'll put the closing logic in one private helper, endOpenGesture, and call it from mouseDown before anything else, from mouseUp, and from the destructor. It ends the needle's gesture on playParameter if needleDragging is set, and otherwise ends the one on draggedParameter. It always resets needleDragging, draggedParameter and draggedCue, so all three exits share the same state handling. Calling it when nothing is open does nothing, so a release with no press still produces no gesture traffic. The header needs the declaration. A test should press on the loop start, then press on a cue without releasing in between. It should expect exactly one begin and one end for the edge, and one of each for the cue once it is released.